Resolving a namespace prefix walks up from the node and scans every ancestor's attributes. The response reader and the type mappers do this for each lookup, so a document that is deep or carries many attributes makes reading slow in proportion. The WSDL reader has its own private one-pass index to avoid this, so there are two resolvers that must agree. I want one shared resolver whose lookup cost does not grow with ancestors, attributes or declarations, that gives the walk-up's answers exactly, and that all three readers use. Undeclared-prefix checking should also cover attribute prefixes.

Today xmlns::LookupNamespaceURI resolves a prefix by walking from the node toward the root, reading each ancestor's xmlns attributes. The response reader's InstanceAttribute and EncodingAttribute call it for every candidate attribute, and so do the type mappers, so the cost of a lookup grows with the depth of the node and the attributes above it. The WSDL reader avoids this with a private TNamespaces class. It builds scopes and bindings in one pass and finds undeclared prefixes with an in-scope stack. Even so, it still has to find a node's declaring ancestor unless everything is declared on the root.

I will move one resolver into the XmlNs header as TNamespaceScopes and delete the WSDL copy. It keeps, for each prefix, the list of places in document order where that prefix's binding changes. Each entry records the text offset, the URI and whether the prefix is declared. A node's place is where its name or text lies in the parsed buffer, so a lookup is a search in one prefix's list and does not walk up. Two choices keep this from being worse than the walk for ordinary documents. A prefix bound once on the document element is marked Whole and answers directly. While there are few prefixes, a small vector (kFew) stands in for the hash map. Build reads the tree iteratively, not recursively, so deep documents cannot exhaust the stack.

Two more choices cover the common cases. The structure builds itself on first need, which is when a lookup would cost more than a short walk, so small documents never pay for the index. That is why the members are mutable. The header has to say that lookups on one object must not run concurrently. A node with no place, as in a document modified after parsing, sets unplaced_, and from then on every lookup simply walks.

The edge cases need care. When a scope closes, the list needs a change entry that restores the outer binding, so that text after an element's last child sees its parent's scope and not a child's. If one element declares a prefix twice, the first declaration counts; Owner tracks which element made the current declaration so the second is skipped. xmlns="" clears the default namespace to "". xmlns:p="" does not undeclare anything in XML 1.0, so such a prefix counts as undeclared. I will write both rules into the LookupNamespaceURI comment so the two resolvers stay defined alike. "xml" and "xmlns" must always resolve. A node from another document must not be answered from this index, and root_ records the document it was built for. I also need TrimQName for the QName resolution shared by the readers.

Callers change with it. InstanceAttribute, EncodingAttribute and the code that calls them take a const TNamespaceScopes&. The WSDL reader replaces TNamespaces with the shared class, and the other places in the project that still call the free functions probably need a look. FirstUndeclaredPrefix now takes any node of the document and checks attribute prefixes as well, which matches what Build reports.

The main test compares every node of a document against every prefix, including "xml", "xmlns" and an unknown one, with scopes.Lookup on one side and LookupNamespaceURI on the other. The document has scopes that open and close between siblings, a default namespace set and then cleared, a duplicated declaration, an empty prefixed declaration, a comment, and trailing text. The same comparison runs three ways: on an explicitly built object, on a lazily built one wrapped in an element with 401 attributes so the lazy path actually triggers, and on a document changed after parsing. A second test runs Build over small cases and checks that it returns the first element whose prefix, or whose attribute's prefix, is undeclared, including a prefix whose declaration's scope has already ended.